The offline data authentication test only checks the chosen method, the first TVR byte, the status and whether INTERNAL AUTHENTICATE went out. It never looks at the debug trace. It also covers none of the ways DDA can fail before or instead of the signature check: no CA key, a track 2 PAN too long for the certificates, no DDOL at all, and a DDOL without the unpredictable number. For these paths I want the outcome pinned down, and for some paths the step labels written in order. A regression in which steps run, or in what order, should then fail a test.

Today each case in OfflineDataAuthenticationChecksAndFailures runs `h.pay(defaultConfig(), terminal)`. It then checks `m_odaMethod`, the first TVR byte, the status, the data record for type 0x31, and the count of 0x88 instructions, which must be exactly one whenever the method is 3. The DDA rows only cover success, a missing PAN, and a PAN taken from track 2. The kernel's trace of step labels goes unchecked in this test. The debug-output test elsewhere checks those labels per path, but not for these failure branches.

I want the labels checked here too, per case and in order. So each case gets a `labels` list that defaults to empty. I will run the payment inside a `kernel_test::DebugCapture` and compare with `labelsInOrder(writtenLines(out), c.labels)`. I expect an empty list to mean "no constraint", so the existing rows keep passing unchanged, but I still need to confirm that helper returns "" for an empty list. The labels I will name: for plain CDA, K9.3, K9.3-1, K9.3-2 and K9.3-4, then K9.3-18-1 and 9.2.10. For CDA with no CA key, K9.3-1, K9.3-3, K9.3-18-1 and 9.2.10. For each DDA failure other than the long PAN, a K9.3 branch followed by K9.3-18-1 and 9.2.16. The CDA label list in the debug-output test also gains K9.3-18-1, so the two tests agree.

These are the new DDA rows. For the long PAN, track 2 carries a 22-digit PAN (11 bytes). The certificates cannot name a PAN longer than 10 bytes, so the comparison fails: TVR byte 1 should be 0x08, probably the DDA-failed bit, and the method stays 3. With no CA key, the method is 0 and TVR is 0x08, through K9.3-5/6/7. With no DDOL, the card's 9F49 is edited out of the record tags. The terminal's default DDOL, which I take to be the config object 0xDF810F, must also go. I'll do that with a `defaultDdol` flag that erases that entry from the config before paying, instead of adding a second config builder. With a card DDOL that asks for 9F02 rather than 9F37, the default DDOL stays, and the trace goes K9.3-8, K9.3-9, K9.3-12.

In the last two cases DDA is chosen, but no INTERNAL AUTHENTICATE should be sent. The 0x88 count check therefore can't stay `c.method == 3 ? 1 : 0`. I'll add a `sent` flag, defaulting to true, and make the expectation `method == 3 && sent`. That is smaller than splitting the DDA rows into a separate loop, and it keeps every case's other checks shared. The default of true leaves existing DDA rows expecting one command, as before.

Edge cases: the `Edits` are string replacements on the card profile. The 57 replacement must match the exact track 2 text, and the 9F49 edit assumes the tag list reads `"9F4A", "9F49", `. If the profile text differs, the edit silently does nothing, and the case would pass or fail for the wrong reason. The expected labels guard against that somewhat. Status 4 stays the same for all DDA rows. The data-record check for type 0x31 applies to every new DDA case, so the TVR written in the record must match the TVR after failure too. I need `<algorithm>` for `remove_if` if it isn't already included.

The test should pin down the method, first TVR byte and status for each failure. It should check whether INTERNAL AUTHENTICATE is sent when the DDOL is missing or lacks 9F37, and the ordered labels that show which branch ran. The trace labels also need the kernel to actually write them; the companion test's added "cdolrd" suggests the trace itself is changing alongside, which still needs a look.